The parameters dialog reaches the logger settings dialog through a callback member that the application objects must assign, and it shows the "Logger settings..." button only when that callback is set. This is unlike the Qt wiring used elsewhere. The dialog should announce the button press to whoever is interested, keep showing the button only when someone is listening, and need no knowledge of the device area.

Today TFrmParameters has a std::function ShowLoggerSettings. The button's clicked handler calls it only when it is set, and FormShow sets the button's visibility from whether it is set. The application objects fill it with a lambda that forwards to device->ShowLoggerSettings. Nearby wiring is moving away from callback structs toward Qt connections, with TPhotoPanel::GridWanted and TDeviceArea::LogReplaced now connected in the same place. So I will turn this callback into a signal, LoggerSettingsAsked(QWidget* over), and connect it directly to TDeviceArea::ShowLoggerSettings.

The visibility rule is the subtle part. A signal has no "is it set" test, so FormShow asks isSignalConnected with QMetaMethod::fromSignal, and that needs the QMetaMethod include. FormShow runs on each show, so if the connection is made or dropped later, the button follows on the next show. The click lambda now just emits with this as the parent. If nothing is connected the emit does nothing, which matches the old guard. The header loses the std::function member and gains the signal. A test should show the dialog once unconnected, expecting the button hidden, and once connected, expecting it visible, and should check that a click emits with the dialog itself as the argument.